When the folder given to --heatmaps cannot be created, each heat map's write fails and its row fails with it, but the reason the folder could not be made is lost along the way. Users should see why the folder is unusable, not just that the writes failed.

Right now planRun calls prepareMaps only when options.heatMapDir is set, and it keeps only `.paths` from the result. The folder problem that prepareMaps works out is thrown away, so nothing further on can say why a heat-map folder failed. I want to keep the whole MapSet and hand both `heatMaps.paths` and `heatMaps.folderProblem` to RunPlan. That needs a new RunPlan member in the constructor, right after the heat-map paths. The HeatMaps struct in the run code then passes `plan.heatMapFolderProblem` into HeatMapOutput, which also needs a look so it reports that text. The report's own heat maps write into the report's folder, so they do not take this problem.

I call prepareMaps every time and clear the paths when no folder was given. That is simpler than wrapping the result in an optional. I still need to check that prepareMaps with an empty heatMapDir does no side effects and gives no folder problem; otherwise a run without --heatmaps could pick up a stray problem. Tests should cover two cases. An uncreatable heat-map folder should fail each row with the folder's reason. A run without --heatmaps should have no heat-map paths and no folder problem.